Playing high-resolution video in the viewer costs more than it should. Each frame is copied into the display buffer, and then, when painted, it is scaled to the device pixels in a second pass over the same data. For a 1080p or 4K frame shown in a 720p window, that means walking the frame twice per frame. A frame that already matches the window one to one is even copied twice. I want the frame ingest and the scaled device copy to share work, so that painting becomes a blit when the geometry hasn't changed. I also want a way to cap the scaled copy's size, so that huge targets fall back to QPainter.

Today UxFrameScaler::draw takes a const frame and a target. It checks isCurrent against the device transform, target and m_frameKey, and calls rescale when anything has changed. Rescale rebuilds m_columns and m_scaled from the frame. Separately, uxCopyOpaqueRows fills the RGB888 buffer the viewer keeps. Every frame is therefore read in full twice: once by the copy and once by the rescale at paint time. The geometry is worked out again whenever the key changes, even though the transform and target usually stay put.

I split the geometry from the pixels. layOut builds m_columns and a new m_rows table for a frame size, transform and target, and m_laidOut records that it still holds. That lets a new ingest call do the buffer copy and, for an opaque 32-bit frame, fill m_scaled in the same pass, sampled from the frame's own rows. For opaque pixels those rows give the same values the buffer would, so the next draw finds m_frameKey current and only blits. When the mapping is one to one (m_identity), writing the buffer would duplicate m_scaled. In that case I defer it: m_staleKey marks a buffer whose pixels live only in the device copy, and writeBuffer fills it in when draw or complete needs it. Because draw may now write the buffer, its frame parameter stops being const. Any other reader of the buffer has to call complete first, and I need to check the viewer's callers for that.

Edge cases. A translucent row must still go through the alpha-checked copy. ingestOneToOne takes checkAlpha for exactly this, and the one-to-one translucent case needs covering. Formats like RGBA8888 don't get the fused path. When setMaxDevicePixels changes the cap, both m_hasDevice and m_laidOut reset, so the next draw lays things out again. Targets larger than the cap go back to the caller's QPainter. Related work elsewhere adds streaming stores for large buffers, and opaque painting in the viewer.

Tests should run a frame through ingest and then draw, and compare both the buffer and the painted result with QPainter's. They should cover downscaled 1080p and 4K, device ratios of 1.5 and 2, an upscale, a one-to-one case, translucent rows, RGBA8888, and a cap one pixel below the target.